Connection strings with versioned provider names, such as "SQLOLEDB.1" or "MSDASQL.1", are not recognized. They are common in real connection strings and should route to the SQL Server and ODBC handling exactly as the bare names "SQLOLEDB" and "MSDASQL" already do.

In ChooseProvider, the provider name goes through a chain of checks. The SQL Server branch already accepts prefixes for "sqlncli" and "msoledbsql" through StartsWith. "sqloledb" is different: it needs an exact match. The OLE DB-over-ODBC branch also needs name == "msdasql" together with the odbc flag. A version suffix like ".1" makes both exact matches fail, so these strings drop past the branches meant for them. The name is compared in lowercase, so it is probably normalized earlier. That should be confirmed, because the prefix checks depend on it.

The fix is to use StartsWith for both names, matching the style of the neighbouring checks, instead of stripping a version suffix in one place. Prefix matching is a bit loose, but no other provider name starting with "sqloledb" or "msdasql" seems likely. The odbc condition on the msdasql branch stays as it is. Tests should confirm that "SQLOLEDB.1" reaches kSqlServer through SqlServerToFreeTds, and that "MSDASQL.1" with ODBC pairs forwards the remaining pairs to the driver. The bare names should still behave as before.